The collection session, the ReqIF export and the term database each keep their own idea of "now", their own random identifiers and their own timestamp formatting. The session also reaches global state for the language, the browser and the ReqIF run dates, which are fixed once at program start. Because of this, the session cannot be tested with a fixed clock or fixed identifiers without special hooks, and the formats can drift apart. I want these shared services owned in one place that the session is given and that tests can replace. All current file formats, including the ReqIF offset, must be kept.

Today the session gets everything through SessionEnvironment. That struct holds a raw TermDataSource pointer, a clock that returns a LocalTimestamp, a newUuid function and an optional completeElements callback. Next to it sit free functions: formatLastChangeDate, currentLocalTimestamp and randomUuidHex. The term database has its own randomIdHex and localTimestampMicro. The ReqIF code has formatReqIfDate and a static programRunDates, which it takes during static initialisation. The session also calls model::switchLanguage and openInBrowser directly. So there are three clocks, three UUID generators and three slightly different formatters, and only the session's copies can be swapped out.

I plan to pass the session a Workspace reference, which must outlive it, and route all of this through it. The workspace provides the clock, the id source, term data, the term database, the triple list, the language switch, browser opening and the ReqIF run dates. The formatting collapses into model::isoLocalTime, with options for the fraction and the UTC offset. That way each caller states its format instead of copying code. The session's lastChangeDate keeps OmitWhenZero with no offset. ReqIF keeps OmitWhenZero with an appended offset. The term database keeps its always-present six-digit fraction. The HTML export now takes the whole seconds of model::toLocalTime of the clock reading. I could keep adding std::function members to SessionEnvironment instead, but that only grows the seams in one consumer and leaves the term database and ReqIF on their own clocks. SessionEnvironment shrinks to paths and the completeElements override.

That override changes meaning. Until now, dropStaleTermIds returned early when no callback was set. Now a new storedCompleteElements helper asks the callback if present, and otherwise falls back to the workspace's term database. If there is no database it returns an empty list. If the database read fails (a nullopt from getTermIDsAndDBCompleteElements) it also returns an empty list. The intent is that a failed read drops nothing. I still need to check that the loop after it really leaves every termID in place when `stored` is empty, and does not treat "not found" as "stale". Otherwise a database error would strip identifiers.

The ReqIF dates are no longer a process-start static. ReqIfRunDates::read takes a clock and reads it twice, once for creationTime and once for lastChange. The workspace presumably takes that reading once and caches it, so repeated exports share the dates. I need to check where the workspace calls read, so that the dates still stand for the run and not for each export.

Loading a file now also hands the store's triple list to the workspace, via takeTripleList in showCollection. Language changes during provision loading go through the workspace rather than the global. Every change call on m_store now passes &m_workspace.termData() instead of the nullable pointer, so those calls always get a source. I need to confirm that an empty workspace still resolves log IDs to themselves. Callers that build a Session, including tests and the NISO container code whose signature changes to take a ready lastChangeDate string, have to construct or share a workspace.

Tests should use a fake clock and a fake id source. With a reading whose microseconds are zero, lastChangeDate has no fraction; with a nonzero reading it has six digits and never an offset. ReqIF dates carry the offset, and the term database always has a fraction. The provision GUID should come from the fake id source in the constructor, in clearData and in the fill-in on save. dropStaleTermIds should be exercised with the callback, with a workspace database, with no database and with a failing read. Finally, loading a file should set the workspace's triple list, and loading a provision should set its language, falling back to "en".